The simulate command always runs a machine in whatever module style the project file gives it. The generate and check commands are gaining a `--style classic|instance` override, but simulate has no matching option. Because of that, nobody can try a machine in the other style without editing the project first. I want simulate to accept `--style classic` or `--style instance` and run the machine's module in that style whatever the project says. Any other value should be rejected as a usage error, in the same wording generate and check use.

Right now `SimulateCommand::parse` reads the script, the `--set` values, `--cycles` and `--trace`. `prepareMachine` builds a const vector of `MachineDescription` from the project records through `RecordsToMachines::build`, prints any load notes as warnings, sets `properties.transitionHooks`, and passes the machines to `ProjectModules::generate`. Each machine's `style` comes only from the project, so simulate has no way to override it. The generate/check driver is getting `--style` at the same time, and simulate should follow it so the commands stay consistent.

I'll add a `style` option to the parser and store its value in a new `m_style` member. In parse I validate it against `RecordsToMachines::ClassicStyle` and `InstanceStyle` and reuse the same usage-error text as the main driver. I check `parser.isSet` rather than emptiness, so that a `--style` given with an empty value is rejected instead of passing silently. In `prepareMachine` the vector stops being const. When `m_style` is non-empty, every machine's `style` is set to `RecordsToMachines::style(m_style, QString())`, which is the same call the driver uses. I rewrite the style on every machine, not just the simulated one, because that is the simplest approach and mirrors generate. The module name checks in `ProjectModules` presumably then see the names that match the chosen style. The override runs after the load notes are printed, so the warnings stay the same.

I considered applying the override in a shared helper, but the two call sites are small and each already does its own option parsing, so a duplicate loop is acceptable for now. Tests should cover three things. First, `--style instance` on a classic project simulates and produces a trace. Second, `--style classic` on an instance project works the same way. Third, a bad value such as `--style foo` fails with the usage error before any file is read. Whether instance style simulation with one instance works end to end through the simulator's compile path still needs a look.